When a shared table's cache drops a page or record and later needs it again, the engine reads it from the file, even when the journal already keeps an exact copy of those bytes from an earlier read or write by the same handle. A cache miss should be answered from that kept copy when it is still valid, to save file reads. Otherwise the read must still go to the file.

Today TJournal::Remember keeps what a guarded file read or wrote, up to LargestKeptImage bytes each, but only so a later write of the same bytes need not read them again. Nothing lets a read use those images. I want a journal query that copies a range out of the kept images. It must answer only when the images cover every requested byte, and return false without copying anything otherwise. It also refuses when images are off or empty, when the file is not guarded, or when a write of that file is waiting, because a waiting write may change the bytes and ReadWaiting is what lays it over the file's. The lookup that finds a file's part is already repeated in Remember and ReadWaiting. I'll pull it into a noexcept GuardedPart that returns JournalParts when the file is not guarded, and build PartOf on it.

The comment on forgetting also needs updating. The table forgets what another program changed, or forgets everything when it cannot tell what changed. On the file side, a cache-only read wrapper would use this and never serve header reads that look for other programs' changes. Tests should cover a read within one kept image and one spanning adjacent images, the handle's own finished write, and a read reaching past the kept bytes. They should also cover read-ahead, images that were forgotten, images forgotten as another program's change, and a waiting write. In each case the read must advance the position by exactly the count.